Outgoing connection tests still go through the pairing desk, which simulates authentication and connection on its own. They should instead follow the radio's own channel handling, so that the radio authenticates and pairs outgoing links and the desk is only involved for links the remote device opens. Today the simulation and the radio can disagree about how an outgoing attempt ends, and keeping that second path alive is confusing.

Right now the desk offers two ways in. `Authenticate` reports `kPaired` at once for a known device; otherwise it queues the callback behind `Begin(address)`. `AuthenticateIncoming` hands off to it when the device is paired or the adapter has no PIN, and otherwise marks the pairing `with_adapter_pin`. `ConnectionTester::Start` is the one caller of `Authenticate` outside the tests. It decides whether to authenticate, waits on the outcome, and turns that outcome into authentication-failure or PIN-missing errors. Once the tester opens its channel through `radio_.OpenChannel` with `authenticate` and `paired` flags, the radio does the authenticating for outgoing links, so `Authenticate` has no caller left and should be deleted rather than kept as dead API.

I merge its body into `AuthenticateIncoming`. If the device is paired, it answers at once. If not, it begins a pairing and sets `with_adapter_pin` from whether the adapter PIN is empty. That gives the same behaviour as before without the indirection. The header comment has to say the desk only covers remote-opened links now.

The test that called `Authenticate` moves to `AuthenticateIncoming` with no adapter PIN. It should still show that the radio is asked to pair and that the program's PIN reply decides the outcome. The fake radio also has to grow the channel interface the tester now uses.